The test sources are not formatted the way the project's formatter now expects. Lines are wrapped by hand at a narrower width than the configured limit. Trailing comments are padded unevenly. Designated-initializer test cases are packed several fields to a line.

As a result, running the formatter over the tree produces a stream of unrelated whitespace churn, and any real edit to these tests picks up noise.

I want the report tests, and the other test files with the same drift, brought into line with the formatter's output. No test behaviour, expectation or test name should change.

The report test file is wrapped as if for a narrower limit than the project's formatter now uses. The block of command-byte constants (cmdStatus through cmdSetDateTime) is spread over four lines where three would do. Each TLeftOpen case in the DailyReportTest instantiation packs several designated fields per line. The block cases in FiscalMemoryReportByBlocks pad their trailing comments with an extra space. The RunFMDateReport log expectation is split across two lines even though it fits on one at the wider width. None of this is wrong for the compiler. It simply does not match what the formatter emits, so the next person who formats the file inherits the diff.

The cause is that these files were laid out by hand, or under older settings, and never re-run through the current configuration. The sibling test files show the same pattern. There are mis-sorted using-declarations, a nested ternary squeezed onto one continuation line, short one-line helpers broken over three lines, and unaligned trailing comments on struct fields. So this is not a single file's problem. It is a one-time sweep over the tests.

I apply the formatter's output mechanically rather than hand-tuning each spot. I could wrap the TLeftOpen list in format-off markers to keep the compact several-fields-per-line look. That would leave a region the tool never maintains, and it would keep the inconsistency I am trying to remove. The formatter breaks designated initializers one field per line once a braced list does not fit. That is taller, but it is regular and reads well as a table of cases, so I accept it.

The risk in a pure reformat is touching something that carries meaning. String literals must come through byte for byte. This matters most where the log substring for RunFMDateReport is joined onto one line, and where string concatenations in the receipt tests are rewrapped. I check that the text inside each literal is unchanged and that no literal gets split or merged differently. The trailing comments on the block cases ("detailed", "no end block", and the others) must stay attached to the same rows. Each TLeftOpen entry must keep the same Name, ZReport, Open, Kind and Commands in the same order. The parameterized test names come from Name, so a change there would rename tests.

The same pass is needed on the other test files that drift from the formatter: the worker classification tests, the COM-object call-line tests, and the receipt tests. Reordering the using-declarations so that the model::ReceiptKind one comes first is harmless, because they are independent declarations. I leave production sources alone unless the formatter flags them too. That still needs a look, but it is outside what this task asks.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same set of test names. Running the formatter again over these files should then produce no changes. A formatting check over the test directory is probably the right way to keep them from drifting again, though whether one exists still needs confirming.